The parameter-law tests check each knob law only at a few telling points: 0, 2.5, 5, 7.5 and 10. A law can match there and still drift anywhere in between, for example through a different operation order or float-versus-double arithmetic. The laws covered are drive, band gain, focus peak and shelf, depth shelf, master soft clip, input/output decibels and gate threshold. I want each one checked against its written definition across its whole range, at every hundredth of the parameter. The check should demand that the values are the same exactly rounded float, so any quiet change to how a law is computed gets caught.

Today the KnobLaws suite feeds a handful of KnobCase rows through the laws and compares the results within a tolerance. The file already has reference definitions such as expectedDrive, expectedBand, expectedFocusShelf, expectedSoftClip and gain. Float and double results agree at the telling points, so those rows cannot tell an exactly rounded law from one that takes a slightly different arithmetic path. Between the points every rounding step shows. I want a test that sweeps each law over its own parameter range in steps of 0.01 and requires exact float equality with the definition.

I could add more rows to KnobLaws, but that only samples more points and still uses a tolerance. A separate parameterised suite fits better. Each case holds a name, the law and its definition as std::function<float (float)>, and the integer lowest and highest of the range. That lets me reuse the existing helpers and write the few missing definitions as lambdas: focus peak as gain of x*9/10, depth as gain of (x/10)*24−12, and gate as powf (10, x/20). I'll add the functional header. A PrintTo that prints only the name keeps the test output readable.

There are some edge cases. Range ends differ: input/output runs from −12 to 12 and the gate from −150 to 0. So I compute the sample as lowest + i/100.0 in double and then cast to float, for i from 0 to (highest−lowest)*100. Stepping a float accumulator would collect its own error. softClipFactor returns an optional, empty below 5, so I map the empty case to −1. The definition returns −1 unless x/10 >= 0.5, which makes it compare the boundary decision as well as the value. The lambdas must use float arithmetic in the same order as the intended definition, or the test would pin down the wrong thing.

To keep failures readable across up to 15,001 samples, I count mismatches and report only the first through ADD_FAILURE. That message names the law, the input, and both values. The test then expects the count to be zero, so the size of a regression shows without flooding the log. If a law fails this, the fix belongs in the law, not in a looser comparison.